Today the four start-up folders (AppPath, TempPath, BurnPath, WritablePath) stay empty until something explicitly calls StartUpPaths(). Code that reads them early gets empty strings. They should already hold the executable-derived folders when first read, as if set at program start.

Right now the header says all four paths are empty before StartUpPaths() runs, and Paths() returns a default-constructed static. StartUpPaths() resolves the paths from platform::ExecutableFolder(), tries to create the writable folder when it differs from AppPath, and stores the result with SetStartUpPaths(). Any reader that runs before that call gets empty values. I plan to move the resolution into a helper in the anonymous namespace and have Paths() use it to initialise its static on first use. StartUpPaths() then just sets the paths from that helper. This is better than requiring every entry point to call StartUpPaths() first. If resolving throws, for example because there is no executable or home folder, I catch the std::exception and leave the paths empty. SetStartUpPaths() and ClearStartUpPaths() still override whatever was resolved. The header comment needs rewording to match.

For testing, the existing fixture sets and clears the paths, so checking the untouched state inside the same process is unreliable. I'll use an EXPECT_EXIT death test with the threadsafe style, so the check runs in a fresh process. It should confirm that AppPath equals ExecutableFolder(), that TempPath is non-empty, that BurnPath equals TempPath plus "Burn", and that WritablePath is non-empty. It exits with std::_Exit so nothing else in the child process runs.